The decipher dialog and the period lab page each carry their own copy of the same mouse-hover tracing logic: mouse tracking on several fields, a per-class hovered place, and a retrace when that place changes. The two copies should become one shared behaviour, so a fix to hover tracing lands in both places at once.

Today DecipherDialog overrides eventFilter. For each of its five fields it turns on mouse tracking on the viewport and installs itself as the filter. On MouseMove it asks startAt for a TraceStart at the pointer, and on Leave it takes nullopt. If that result differs from m_hovered, it stores it and calls showTrace. LabPeriodPage does the same thing with placeAt, BlockPlace and three fields. Only the type of the place, the lookup function and the fields differ. So I factor this into a class template, HoverWatcher<T>. It is built from a lookup callable and a change callback, which I bind with std::bind_front to startAt or placeAt and to showTrace. It provides watch(fields), hovered() and forget().

The header loses its eventFilter override, and the optional member becomes m_hover. Each m_hovered.reset() becomes forget(), and showTrace reads hovered(). Two details need care. The watcher is constructed before setupUi, so it must not touch widgets until watch is called. And the order of the bound members has to be safe when the callback fires. The old filter then passed the event on to the base eventFilter. The helper should keep letting the event through and not consume it.

A test should pin down three things. Moving the mouse to a different character retraces once. Moving within the same character does not retrace. Leaving a field falls back to the cursor's trace. It should also check that forget() clears the hovered place without itself calling showTrace.